When sun data are saved into a design file, the file records whatever place, latitude, longitude, time zone and day/hour answers are in the settings at the moment of saving. It does not record the values the sun data were actually computed from. If the user changes the place with F3, or starts NEW Values and leaves it with ESC part-way, the saved file pairs the old sun data with the new place or the half-entered answers. When that file is loaded back, it shows the wrong place and parameters for its data. The saved file should describe the data it holds.

Right now sunPayload writes settings.PlaceName, the packed LatitudeDegMin and LongitudeDegMin, TimeZoneHours, the LatitudeRad and LongitudeRad globals, and the day and hour answers from values. All of these are live state. F3 and the early steps of NEW Values overwrite them before any calculation runs. The cause is that one set of fields serves both as "what the next dialogue offers" and as "what the sun data came from". The header now separates these: values is what the next NEW Values offers, and sunPlace and sunAnswers hold what the sun data were computed from. The payload should read from those two instead. The listing header is being moved to sunPlace and sunAnswers in the same way, so the file and the printout agree.

I am keeping settings.UserName as it is. The user is not part of the computed place, and Place has no field for it. I am not reconstructing the place from sunData[SD_Latitude] and the related slots. That data is no longer written from the dialogue, and it never held the name or the packed degree.minute values.

Loading has to set up the same pairing. loadSunPayload already puts the file's place into settings and LatitudeRad/LongitudeRad and its answers into values. After that I set sunPlace from currentPlace() and sunAnswers from the loaded answers, so a loaded design is the current place, as it would be after a completed NEW Values. loadOrDelete snapshots state before a combined sun+dial load and restores it if either part fails. The snapshot struct must also carry sunPlace and sunAnswers. Otherwise a failed dial load would leave the file's place attached to the old sun data. The order of the struct initializer must match the new member order.

Other things still need a look: the spot where NEW Values finishes its calculation probably has to assign sunPlace and sunAnswers, or fresh data would be saved with stale ones. A test should do three things. First, compute, change the place with F3, save, reload, and check that the reloaded place and answers match the computed ones. Second, do the same after an ESC out of NEW Values. Third, make a combined load whose dial part fails, and check that sunPlace and sunAnswers are restored.